The label-definition routine has grown long. Condition evaluation, loop-value generation and result building all sit inline in one body, which makes it hard to follow and to change safely. It should be split into smaller, focused pieces, and defining labels should behave exactly as it does now.

DefineLabel currently does everything inline. It builds a string with one "1" or "0" per condition position: "1" for an empty condition or "&", a single evaluation when there is no '|', and otherwise one evaluation per position over the grouped sides. It then builds the loop values. With three items it splits a quoted list on '|'. With four or more it builds a numeric span from from/to/step, turns a zero step into 1, and stops with ReportTooLarge and a return once the span would need more than LabelLoopLimit values. I am moving the condition part into ConditionResults and the loop part into LoopValues. LoopValues returns std::optional so the caller can still return early after the report. An empty list would not work as that signal, because the default with no pattern is one empty value. The collect flag and the pattern stay in the caller.

In the header I am also giving TryKeep an onlyDistinct flag and separating out Append, which appends, records for the tests and reports beyond the work bounds. The builders in the LabelDefine source probably need updating to match, and that still needs a look. Tests should pin down: multi-position '|' conditions, descending spans, the zero-step case, three-item lists, and that exceeding the loop limit reports and defines nothing.